Editing a cashier, section or discount through PUT /v1/cashiers/N, /v1/sections/N or /v1/discounts/N merges the body into the stored record inside the gateway's HTTP handler. That merge decides several things: null removes a discount's percent or amount, "number" must match the path, and unsaid fields end up unset. Today none of this can be tested without a register line. The merge should live with the other request-body helpers so it can be tested alone, and its behaviour should stay the same.

At present Gateway::record reads the stored record and turns it into JSON with host::recordToJson. It parses the body into Json. If the body mentions "percent" or "amount", it drops both from the stored fields, then applies merge_patch. It refuses with 400 when the merged "number" differs from the path number, and then rebuilds a fresh Record with host::recordFromJson. All of this sits between two register transactions, so the rules (clearing both percent and amount when either is named, null deleting a field, number defaulting to the stored one) can only be reached through a full request. I'm moving it into the body-parsing file next to clockTime and copyRequest as editedRecord. It takes the stored record, the path number and the BodyJson, and returns an optional Record with the problem text filled in. The handler then only maps a nullopt to refusal(400, invalid) and encodes the result.

The function is a template, but it is defined in the .cpp, so I instantiate it explicitly for Cashier, Section and Discount. That means the file now needs the reference headers and config_commands for recordToJson and recordFromJson. Tests should pin down the following. A body without "number" keeps the stored one. A mismatched number gives the exact message. Naming "amount" clears a stored "percent". A null removes the field. An invalid field reports recordFromJson's problem.